The modification-date tools (Set Modification Date, Copy Creation Date to Modification Date, and Sort Modification Date by Track Number) overwrite each file's modification time, and once a run has finished there is no way back. A wrong date or a mistaken sort order is permanent. Before any file is touched, each of these runs should record every affected file's current date and the date it is about to get, plus how many files were actually changed. That record would let the user take a run back from the app's Undo and History menu entries, which should appear once there is a run to show.

Today `launchRun` takes the action, the file list and the `BatchRun::Steps` that each start function builds. It fills in `barValue` and an `end` handler, and then the run writes dates straight away. Nothing keeps the old modification times. The three callers, `startPerformSMD`, `startPerformCCD` and `startPerformTN`, each put the write inside `steps.work`, and for CCD and TN that same call also computes the date (SMD passes a `moment` computed beforehand). So for CCD and TN no code can ask what a file will get without changing it.

I want the journal written before the first file changes, so that a run interrupted partway is still fully described. That means `launchRun` needs a second way to learn each file's target time: a `planned(i)` callback returning `std::optional<FileTime>`, where empty means the file is left alone. The other choice is to journal inside `work`, file by file. That would leave a partial record if the run stops, and it would mix journal writes into the worker path. For SMD the plan is simply `moment`. For CCD it is `FileDates::creationDate`, which can be empty; such files are left out of the journal, and their `work` reports ENOENT anyway. For TN it is `ModificationDates::trackNumberSeconds(*base, count, i, firstGetsLatest)`. I still need to check that TN's `work` computes the same seconds, or the journal would disagree with what was written.

I wrap three of the steps. I chain `steps.before` so that an existing `before` returning false stops the run before any journal entry is made. Only after that check do I build the entries with `RunRecord::fileTime` and open the record with `RunRecord::begin` under `RunJournal::Kind::ModificationTime`. I wrap `steps.work` to count empty failure strings. The counter is a shared `std::atomic<int>` because `work` may run off the UI thread, probably. `steps.after` calls `RunRecord::finish` with that count. The tool name comes from a static array indexed by `action`, so I need to confirm that SMD, CCD and TN are 0, 1 and 2. The record id and the counter live in `shared_ptr`s because the lambdas are copied into the run.

Outside this file, the header needs the new `launchRun` signature plus `<functional>`, `<optional>` and `FileDates.h` for `FileTime`. The app delegate creates an `UndoActions` on the menu and connects each view controller's `runFinished` to its `refresh`. I still need to look at whether this controller emits `runFinished` from its `end` path, so that Undo appears after a modification run.

A test should check four things. The journal holds one entry per file with a planned time, and that includes leaving out CCD files with no creation date. The record is begun before the first `work` call. `finish` receives exactly the number of successful writes, even when some files fail. When `before` refuses, no record is created at all. For TN, each planned time should equal the time actually written.